The process-guard test places its working folder inside the test's own temporary folder, which is closed to other users. The test opens that working folder for the unprivileged "nobody" user, but nobody still cannot get there, because a folder above it cannot be entered. The working folder should sit somewhere every user can reach. If it cannot, the test should fail plainly and name the blocking folder.

Right now `tmp` in TstProcessGuards is a default QTemporaryDir, so it is created under the temporary folder the process inherits. The setup then gives the folder ReadOther and ExeOther so that the "nobody" user can reach it. That permission means nothing when a parent folder is closed to others, and the test's private temporary folder is exactly such a parent. Loosening that parent would open up something meant to stay private, so I won't do that. Instead I'll give QTemporaryDir an explicit template under a folder the runner declares open, read from ZOL_TEST_OPEN_DIR. When the test is run by hand it falls back to "/tmp", named "guards-XXXXXX".

A wrong value of that variable, or an odd /tmp, would still bring back the confusing failure. So right after setting the permissions, I'll walk from tmp.path() up to the root. At each step I'll check with QFileInfo that others have execute permission, and fail through QVERIFY2 with the offending path in the message. That needs the QFileInfo include. Whether the runner actually exports ZOL_TEST_OPEN_DIR still needs a look. The check should pin down that the working folder and every ancestor of it below the root can be entered by others.